The benchmark file measures the core design, list and sweep steps, but it does not measure a Calculate the way the window runs it. That path now also decides the cascade's stability and keeps the cascade and its request for the analysis window and the export dialog. I want a benchmark of that full path on the same heaviest request, so its cost can be seen next to the existing ones.

BM_WholeChain runs the design, listing and sweep steps of the core directly. It stops at the 200-point sweep. The window now goes through RunCalculate, which fills a CommandResult. Besides the points, that result carries the designed request, a copy of the cascade and a DesignStability from the Schur-Cohn test. That extra work is in no benchmark yet. I add a separate benchmark rather than folding it into BM_WholeChain so the two can be compared: the difference shows what stability and the kept copies cost.

The benchmark resets the design state once. Each iteration uses fresh LineLists and a fresh CommandResult, because RunCalculate clears the listing and appends to the log, and a log that keeps growing would skew the timing. It calls RunCalculate with kRequest, kSep and ResponseScale::Linear. It stops with an error if anything is refused or the cascade is not stable, and it checks for 200 points at the end, like BM_WholeChain. DoNotOptimize on the points, listing and log keeps the work from being dropped. The file needs chain/Commands.h included.